In list mode, playback misbehaves at file boundaries. When a file ends, the player pauses the UI thread and resumes one bar unit later. It skips the start of the next file and steps over very short files. A file ending on the bar's last unit never reaches the next one. A repeat segment does not restart exactly at its start point. Dragging or clicking the track bar does nothing during playback. Each file should play from its beginning, the segment should restart exactly, and seeking with the thumb should work.

Today PlayerControls::listModeTick, once it finds the device stopped, disables the tick, calls m_pause(100) (a QThread::msleep by default, swappable through setPause for tests), and returns if thumb + 1 exceeds width. Otherwise it calls LocateBarPos(thumb + 1) and PlayFromBar. The bar unit is the only position it knows, so the first part of the next file is lost. A file under one unit can be skipped. A file ending on unit 399 of 400 may never reach the last one. The repeat restart also lands on a bar unit rather than SegStartMs. I am dropping the sleep and setPause entirely, because blocking the GUI thread is wrong and it gains nothing. Instead I will branch on why we stopped. After a repeat wrap I play from SegStartMs, clamped to the total. If the learner set the end point while stopped, a new m_resumeFromThumb flag set in SpeedButton9Click means playback goes on from the bar. Otherwise, if another file follows, I play from CurFileStart plus the current file's length, and if none does the timeline has ended.

Separately, the thumb has to become usable. PlayTick returns while isDragging, TrackBarMoved updates the position label, and TrackBarReleased resumes from the thumb when playing. The form must connect sliderMoved and sliderReleased. Tests should drop the pauses expectations and check that the next file seeks to 0. They should also check that a 50 ms file gets opened, and that a file ending on the last unit still advances and then stops at thumb 400.